When a write row's size is larger than its image, the flasher, the read-back check, the time estimate and the emulator disagree about how many bytes the row covers. They should follow one rule, so the write, the verify, the estimate and the emulated run all agree.

Today only verifyFlashPlan clamps a write row to its image, through its private rowBytes. writeImage, modelTime and the emulator's writeLength all use row.size whenever it is nonzero. So a row sized beyond its image makes writeImage try to send bytes the image does not hold, while verify checks fewer bytes. The "address 0 is the boot region" test is also repeated in four places. I will put a constexpr rowBytes and an inBootRegion next to FlashPlan. rowBytes takes the image size as a number rather than a FirmwareImage, so the emulator's span and the model's possibly missing image (size 0) can both use it. It returns an erase row's size unchanged.

writeImage then takes the row itself, which drops the signed size argument. Its header comment changes too. Tests should pin size 0 (whole image), size below the image, size above the image (clamped), and erase rows. They should also show that writer, verifier, model and emulator count the same bytes.